Background capture for blended or blurred filmstrip controls has no guard on image size or memory. A theme can set an absurd size or scale, or the editor can be zoomed far enough, that the GL read-back, the rescale or the parent-component snapshot asks for an enormous image. JUCE then fails or aborts inside its own allocation. Images in this path should only be made at sizes we can actually allocate. When the memory is not there, capture should return an empty image so the plugin keeps running and simply skips the effect.

Right now the GL read-back path reads the viewport and rejects only widths or heights below 1. It then reads pixels into an RGBA buffer and builds a `juce::Image` of that size directly. The software fallback rescales with `image.rescaled` whenever the size differs from `area * scale` and returns the image as is otherwise, and failing that returns `parent->createComponentSnapshot (area, false, scale)`. None of these check an upper bound. JUCE's snapshot rounds `scale * width` to int before anything can look at it, so a non-finite or huge scale never gets checked. Other parts of the project are moving onto a shared allocation layer in `image-effects/ImageAllocation.h` with `isAllocatableSize`, `createImage` returning an invalid image on failure, and a `maxImageSide` cap. This file should use it too.

In the GL path I check `isAllocatableSize` first. I make the image with `createImage` before the `rgba` vector and `glReadPixels`, so a failed allocation returns early before the read. The rescale goes through `ImageEffects::rescaledImage`. It probably keeps the "same size, return as is" shortcut and applies the same checks, but I still need to confirm that. I can't bound JUCE's `createComponentSnapshot` from outside, so I write `snapshotComponent` to do the same work it does. It intersects with local bounds when asked, returns empty for an empty area, and rejects a scale that is non-positive or not finite. It computes the scaled size in double and rejects it unless it is below `maxImageSide + 1` before `roundToInt`, so the conversion never overflows. It then allocates RGB or ARGB depending on `isOpaque`, returns empty when the allocation fails, and otherwise mirrors JUCE's transform and origin before calling `paintEntireComponent`. The `! (w < limit)` form also rejects NaN.

The header needs the new declaration, because other callers will probably want bounded snapshots as well. The filmstrip and opacity-slider code already treats an invalid image as "skip the effect", so an empty capture just drops the blend or blur. I also need to check that whatever consumes the captured background handles an invalid image without drawing garbage.

For tests I'll cover several cases. A zero, negative, NaN or infinite scale should give an invalid image. An area whose scaled side is just over `maxImageSide` should be rejected, and one exactly at the cap should succeed. `clipToComponentBounds` should intersect correctly. A normal snapshot should match `createComponentSnapshot` in size, format and pixels for both opaque and transparent components.